The download path writes and flushes the cache file with raw Win32 calls. Tests and diagnostics that watch file data therefore never see the bytes written or the flush for a downloaded artifact. Every place that writes file content should report the same write and flush events.

Right now downloadArtifact's storeBlock calls ::WriteFile directly on the partial file, then checks that written equals filled. After the loop it calls ::FlushFileBuffers before resetting the handle and comparing size and hash. Elsewhere, writes and flushes are moving to shared wrappers, writeToFile and flushFile, which tell an optional data observer the offset and length written or that a flush succeeded. Direct calls here skip the observer, so a test that checks whether downloaded bytes were flushed before use would miss this file entirely.

I am swapping both calls for the wrappers. writeToFile takes written by reference and zeroes it itself, so the local DWORD and the written == filled check stay as they are. The wrappers save and restore GetLastError around the observer, so error handling after a failed write is unchanged. A test should install an observer and confirm that a download reports writes covering the offsets 0 to size, followed by a flush before the handle closes.